The test host hands out fresh memory blocks already zeroed, so code that reads bytes it never wrote passes every test. Fresh blocks should hold a recognisable fill unless cleared is asked for. The helper that makes a handle table of a given number of records must then still return a fully cleared table of exactly that size. It must return null when the byte count does not fit a handle, including a count whose 32-bit size wraps to something small.

Today BMAllocateHandle, BMReallocHandle and BMAllocatePtr in the host fake ignore their flags and fill every new byte with zero. Anything that forgets ALLOCATE_CLEAR, or reads memo handles nobody set, looks correct. I plan to fill new bytes with vhost::kUnsetFill unless ALLOCATE_CLEAR is passed. I will keep the byte past the end at zero so text blocks still read as C strings. On realloc, the old end byte has to become an ordinary new byte. Once fresh blocks are no longer zero, kivel::NewHandleTable has to get cleared bytes itself and cannot lean on the host. It also has to compute count * sizeof(T) in size_t and refuse anything above the Int32 limit before narrowing. A plain cast of 2^32 + 32 bytes would turn into a 32-byte handle. This probably needs a look at how it does that now. Nearby, ACAPI_DisposeElemMemoHdls should reject a memo field pointing at something that is not a live handle, which is why the host gains IsLiveHandle.

The test should cover counts 0, 1 and 5, which must give handles, with 0 being a valid empty table. It should cover the first count just over 0x7FFFFFFF bytes, and the wrapping count of (2^32)/sizeof + 2. It should also cover a count near size_t's maximum divided by sizeof. For each table made, the test should check that BMGetHandleSize equals count * sizeof(API_Coord), that every byte is zero, and then free the handle.